The getters on the serial-settings class (GetBaudRate, GetDataBits, GetParity, GetStopBits) and on similar Modbus value classes can be called with the result thrown away, and the compiler stays silent. Such calls are almost always mistakes. Callers should get a warning when they discard these return values.

Right now the four accessors on this class each return a const reference to a std::vector<std::int32_t> member and have no side effects. A bare statement like GetParity(); compiles cleanly and does nothing, which probably means the caller meant to use the value. Marking each accessor [[nodiscard]] makes the compiler flag that case. The signatures, return types and constness stay as they are, so no existing caller that uses the result is affected. I'm applying the same attribute to the sibling getters in ModbusRTUCommand, AddressInterval and the read/write-defaults class so the convention is consistent across the value types.

The attribute needs C++17. The build standard still needs a check, although the existing code already uses std::move and std::int32_t. Any current call sites that deliberately discard a result would now warn, and under warnings-as-errors that breaks the build, so I still need to grep for them. There is no runtime behaviour to test. At most, a compile check could confirm that a discarded call produces a diagnostic.